The "frame" directory has become a grab bag. Generic engine pieces (assets, config, input, profile files, the program/scene loop) sit next to game-specific ones (saves, debug file), and progress state is spread across files. It should be split into clear layers so dependencies are obvious and the tests keep building.

This file includes headers from "frame/..." for assets, config, dynstring, input, profile_file, program and save. It also includes "events/items.h", probably for progress globals it touches. The reorganisation moves the engine-level headers into core, with program becoming core/scene.h. It moves save into game and puts the progress state in world/progress.h. The save code already drops its deathCount/playTimeMs/playTimeMark definitions and "events/items.h", so those globals probably now live with world/progress. This file therefore needs world/progress.h where it used items.h, and core/scene.h where it used frame/program.h. Whether the symbols it used from items.h all moved to progress.h still needs a look.

A shim header left in frame/ would avoid touching every includer, but it would hide the layering the move is meant to show. So I am updating the includes directly, as the other test and fuzz sources do. The check is simply that this test compiles and its existing cases still pass unchanged. No behaviour changes here.